When the window is exited through its toolbar button with unsaved data, and the user confirms dropping it, the suite's table is restored, but the report for the selected tree node is shown again even though the window is closing. This does redundant work and may flash a report on a window that is going away. After the exit, the only report shown should be the one from the user's own click on the node.

The exit command (toolbar button 15) is guarded like the others. On Cancel nothing happens. On OK the unsaved state is dropped, the command runs, and the suite's current and view are restored, which the test checks as "suite1人事表". The trouble is what follows. Restoring the table, or the activation after it, probably reruns the tree-click handling for the selected node or calls redisplayPerson. The window then rebuilds a report it is about to discard. I want the closing path to restore the table without triggering that redisplay. Suppressing it at the end of exit, rather than in the tree-click handler, keeps ordinary clicks and the other guarded commands working as they do now.

To pin this down, the test needs a selected node; otherwise nothing would be redisplayed and the check proves nothing. So in each iteration, right after showActive, I click the "A生产部" node through TreeView1's itemClicked. For the exit button, the test then expects the combined count of "treeClick" and "redisplayPerson" commands to be exactly 1, the user's own click. I fold that count into the existing string comparison. Whether the recorded commands start fresh on each iteration still needs a look, since a count carried over would break the expected 1. For the other buttons, the layouts and refresh checks (2 and 2) stay unchanged. The extra click must not disturb them.